The simulated first-family module answers every request with its own fixed replies, so it cannot serve live media or serial streams. Tests and the throughput benchmark need a module that streams real frames over the connection after login and live-view requests, and that can keep doing so until stopped.

Today the module's Serve loop records each request in requests_, notifies changed_, and then always calls Answer, which only produces the built-in replies. Nothing outside the class can take over a request. In particular, nothing can hold the connection's thread to push a stream of frames over the connection's fd. I want an optional callback in Options that is called with the fd, the connection's writeLock, the decoded request and the module's stop flag. If it returns true, Serve skips Answer and goes on to the next request.

Passing the write lock lets the callback's writes interleave cleanly with the module's own replies. Passing stop lets a long-running stream end when the module shuts down. The callback still runs after recording, so request logs stay complete. A std::function keeps the module free of any media dependency, which is why <functional> is now included. Tests should pin down three things: unhandled requests still get the default reply; a handled request gets no second answer; and a streaming handler returns once stop is set or a write fails.